When object undo shares the processing object's undo list, discarding the last object step can remove the wrong entry. If an image step sits next to the object step, the image step can be dropped and the object step kept. Discarding should remove only the newest object entry, wherever it stands among image entries. When there is no object entry, nothing should be removed. Otherwise the image history gets silently corrupted.

In shared mode, `TImgVect::DiscardLastObjUndo` walks the processing object's list from `GetUndoCount() - 1` down to 0. It asks `UndoSourceAt(i)` for each entry's source, and on the first `pxuObject` it calls `DiscardUndoAt(i)`. The two indexes run in opposite directions: `UndoSourceAt` counts from the oldest entry and `DiscardUndoAt` counts from the newest. So with an image step followed by an object step, the search finds the object at index 1 but the discard removes the entry one step from the newest end, which is the image step. The search direction is right; only the index handed to the discard is wrong. I'll convert it to `count - 1 - i`, capturing the count once before the loop, and add a comment about the two conventions. Changing either accessor's convention would probably disturb its other callers, which I would have to check first.

The test should pin this down with short sequences in shared mode. It turns on `ObjAutoUndo`, sets the processing object's limit and `AutoUndo`, and builds each case from `Negative()` for an image step and `SaveObjUndoAuto()` for an object step. After the discard it reads the remaining sources oldest-first. "io" and "oi" should each leave just the image step. "oio" should drop only the newest object and keep the older object and the image. "i" alone should leave the image step untouched.